The test that covers the device resource steps says the state reset puts back every value it owns after moving each one away first. In fact only the fog settings are moved away. The blend graph, the alpha test mode, the material's diffuse and specular colours, and the standard light all still hold their defaults when the reset runs, so the checks on them would pass even if the reset did nothing. The test should first push each of these away from its default, then confirm that the reset restores it. A stale comment in the start-up test also needs correcting.

Before the reset, the test sets fog enable, colour and range, and probably a few more values in the lines that follow. Afterwards it checks the material's Power, Diffuse.r and .a, Specular.g and .a, and that a standard light record exists. The handles `kept` and `unflagged` are both deleted before any of this. The blend graph, the alpha test, both material colours and the light are never disturbed, so those expectations cannot tell a working reset from a missing one. That is the gap.

To close it, I move each value away through the public calls where they exist. SetBlendGraph(kept, 0, nullptr) points CurrentDrawState.blendGraph at a real handle. SetAlphaTestModeAndRef sets ALPHA_TEST_GREATER with reference 128. I assert both writes landed, so a failure later is clearly the reset's fault and not the setter's. The material has no setter here, so I write SceneViewState.material.Diffuse and Specular directly, using values that differ in every channel. For the light, I delete the current standardLight and assert that its record is gone. Only then is the later non-null check meaningful, and I give it a message saying the light must be made anew. I also add a Diffuse.g check, because the new diffuse value differs from the default in green as well. Whatever checks already exist between the reset and the material block for the blend graph and alpha mode still need a look, to be sure they compare against the defaults.

Because `kept` is now the blend graph, deleting it before the reset would leave the draw state pointing at a freed handle, and the test would no longer be checking what the reset does. So I delete only `unflagged` up front and delete `kept` at the end of the test, once the reset has cleared the blend graph.

Separately, the start-up test's comment says the accuracy check fails softly "until filters exist". Filters now exist, and the fake-filter tests elsewhere exercise them. The real reason FilterShadersExact stays 0 is that the fake device runs no shader, so I reword the comment to say that. The expectation itself is unchanged.